When finishing leaves a flat or inverted tetrahedron, the user-facing message always says the mesher failed internally and asks for a bug report. Often the real cause is the input geometry: a tiny edge or sliver face that is far below the mesh size. In that case the message should blame the geometry and tell the user what to repair or which size to lower. The internal-error wording should remain only for cases that do not point to the geometry.

Today, when finishing leaves bad tetrahedra, finish_cut in the mesher builds a NotFinished error from the region, the count and the centroid, and nothing more. So the user message cannot tell a mesher defect from geometry the mesh cannot follow. My plan is to give NotFinished a fault kind and two measures: the shortest edge of the offending tetrahedron and the mesh size there. I only fill these when orient3d shows the tet is flat or inverted, which means a result of zero or more. Otherwise the shortest edge stays unset. I take the size from the DomainTree at the centroid, so finish_cut needs the tree passed in from mesh_cut. I considered a fixed absolute threshold, but comparing against the local size is better because it scales with the model.

This test file pins down both wordings while the developer string stays the same, "region 1: 1 flat or inverted tetrahedra left by finishing, one at [...]". The first case is a flat tet with a shortest edge of 1e-9 and a size of 0.25. Its message must say the tet is flat to within rounding and print both numbers as 1.000e-9 and 2.500e-1. It must then point at tiny edges, sliver faces, or grazing or nearly touching faces, and suggest repairing them or giving the faces a smaller size. The second case uses an edge of 0.01 against the same 0.25 size, and it must keep the internal-error wording. The exact ratio that counts as "far below" lives in the formatter, and I still need to check that 0.01/0.25 falls on the mesher side of it.